The message box watcher used in tests always dismisses boxes with their OK button, or Escape if there is none. Tests that need to exercise a Yes/No or similar prompt cannot choose the answer. They should be able to name the button to press on boxes that have it.

Today Inspect records a box the watcher owns into seen_, under the lock. It then looks for the IDOK child and presses it, and the comment says Escape would answer the others. That fixed behaviour is fine for plain notices. But a test that must see what the program does after, say, IDNO has no way to ask for it. I want a setter that stores a button ID in an atomic, so the test thread can change it while the watcher thread is running. Zero means no preference.

In Inspect, before the OK path, I read the stored answer once. If it is nonzero and GetDlgItem finds that control, I post WM_COMMAND with BN_CLICKED and the control's handle, then return. Boxes without that button fall through to the existing OK and Escape handling, so old tests keep their behaviour. A test should check that a Yes/No box gets the chosen reply, and that an OK-only box is still dismissed when an answer is set.